Importing a page in one of the later layouts is slower than it should be. The classic reading still cuts the page into rows and parses every entry, only to find that it names no section and so writes no record. Such pages should be passed over cheaply. The classic parse must still give exactly the same records on every page that could hold a section title.

Today the import drops line breaks, cuts the text into rows and runs the classic parser over every entry. The parser writes a record only once it has a section, and a section title comes only from a cell holding "blackcatheader", ignoring case. So I can test the raw text for that string first. If no entry holds it, the parse can be skipped with no change in results. I want the check and CellSearch's sectionTitle needle to share one constant so they cannot drift apart. A flag inside the parser would still pay for cutting and walking the rows, and that cost is the one I want to avoid.

The risk is a check that says no where the parser would find a title. The test must pin that down by putting each case through both the check and the real Parse. The cases are: a class in another case; a class written with quote entities, since decoding them neither makes nor breaks a run of letters; persons with no title at all; and a class split by an entity, which both the check and the parser reject. The test combines entries with any_of, the mirror of the none_of in ParseClassicRows, resets the table before each case, and needs <algorithm>.